The block handlers for lists, code blocks, blockquotes, semantic elements and forms are about to replace the placeholder conversion. Some of them walk their children at the element's own depth instead of depth + 1. Deeply nested input could then recurse through the converter without the depth cap ever applying, and exhaust the C stack. The recursion bound must hold on any input whatever the handlers do with depth. Some handlers also need a walk that reads different conversion options.

Today `Walk::node` falls back to `write_subtree_plainly` only once `depth >= kWalkRecursionLimit` (256). That is enough while every handler passes depth + 1 to its children. Framed blocks (dl, details, form, fieldset) walk their children at their own depth, so a long chain of nested details would keep depth flat while the C stack grows with every call. The depth value alone can't bound stack use. I'll count live `node` calls in a mutable `nesting_` on the walk, increment and decrement it with a small scoped guard inside `node`, and apply the same limit to it. Copies made by `into` or the new `with_options` copy the count, so buffered sub-walks start from the current nesting.

One edge case needs care. A copy carries its own counter, which starts at the value it had when copied, not a live link to the original. That is enough because each copy is made at the point of nesting. Tests should cover chains of same-depth elements (for example nested details or fieldset) deeper than 256, as well as ordinary nesting, and check that output falls back to plain text without crashing.